Two places work out which line is on top of the page, each with its own loop: the top-text-offset code and the search-start code. They must agree, including when the blank after a line is on top, so that search starts where reading is. Separately, choosing a font in the chooser leaves the scroll bar stale.

TopTextOffset walks the line records. It counts one visual line per record, or two when StyleBlankAfter is set, and stops at the record where topLine falls. If topLine lands on the blank after a record, it steps to the next record, unless that record is the end marker. SearchStartOffset does the same job with a shorter loop: it advances while the count is below topLine. I am moving that shorter loop into a shared FirstLineFrom, declared in the layout header, so both callers use one rule. The search code then includes the layout header.

The shared loop returns the end marker when the blank after the last record is on top, while the old TopTextOffset stayed on that last record. TopTextOffset's existing end-marker branch already steps back one line, so its result should not change. It also still returns -1 for a table that holds only the end marker. A test should pin down these cases: topLine 0; topLine on the blank after a middle line; topLine on the blank after the last line; topLine past the end. In each case both callers should pick the same record. On the font side, every font change, from the chooser, at startup or by size step, now goes through ApplyFontChoice, which also updates the scroll bar.